When a new object takes its look from a saved default, it also inherits the model's Code, its creation date and its alarm (both on/off state and time). A new object should keep its own name from the view, its own birth time and a quiet alarm. It should still take the look and the alarm sound from the default.

ApplyDefaults reads the defaults file into a cloned scratch object. If SerializeToFile succeeds, it copies the whole scratch over this object with CopyFrom. It then resets GroupID, the own group info and the connections. The trouble is that CopyFrom copies everything the file held. That includes Code, CreationDate, AlarmActive and the alarm time saved from the model, so every new object arrives named like the model, dated to the model's birth and possibly ringing. I could reset those fields after CopyFrom, the way GroupID is reset. But by then this object's own Code and CreationDate are already overwritten. So I'll have scratch take them from *this before the copy, in a small KeepIdentityOf helper declared in the header. It also sets AlarmActive to 0 and clears the alarm time with an empty CString.

The alarm sound is part of the behaviour and has to survive. A test should save a model with a Code, a date, an active alarm and a sound. Then a fresh object's Init should show the stored tooltip and the sound, an empty Code, its own creation date, AlarmActive 0 and an empty alarm time.